Copying one CRgbaImage into another is written out by hand in several places: the noise program's load path, the command-line tool, and many tests. Each spot calls Create and then memcpy with its own size arithmetic, and some do int multiplication where others cast to size_t. The tests also each carry their own copies of helpers for listing or comparing pixels, and these copies have drifted apart, for example in whether they tolerate an empty image. I want the image class to know how to copy itself, with one shared pixel-listing and comparison helper for the tests. Behaviour should not change.

Right now this filter test file has, among its private helpers, these two. Pixels turns an image into a vector, and returns empty when m_pData is null. CopyImage asserts that Create succeeds and then memcpys Pixels(from).size() words across. That builds a throwaway vector only to learn a size. Other test files carry their own Pixels, and some of those skip the null check. Two places carry a SamePixels: one as a static member of a fixture that checks both pointers, and one in the stress test that does not. The noise program's CMainFrame::LoadFile and the tool's Operate each spell out Create plus memcpy with their own casts. The real need is one copy operation on CRgbaImage and one home for the test helpers.

I'll add a CopyFrom member to CRgbaImage that returns bool, so that callers which already report allocation failure can keep doing so. Both LoadFile and Operate report it: LoadFile shows the memory message box, and Operate fills in the "not enough memory for a copy of the image" failure. A free function or a copy constructor are the other options the code suggests. A copy constructor can't report failure without exceptions, and both existing callers branch on failure, so a bool-returning member fits them directly. In the tests, ASSERT_TRUE(before.CopyFrom(image)) stops the test on failure, where CopyImage's inner ASSERT_TRUE only returned from the helper and let the test go on.

Edge cases need exact handling. Copying from itself must not call Create, because Create would probably drop the buffer it is copying from, so self-copy returns whether there is data. A source with null m_pData should fail without touching the destination, so the check comes before Create. The size is computed as size_t times size_t times sizeof(*m_pData), which avoids the int product that some of the old copies used. m_nAlpha is deliberately not copied, since the existing copies only moved pixels.

Pixels, with its null check, and SamePixels, which checks both pointers, move into the shared test utility file next to MakeRandom. That file gains <cstring> for memcmp. Every local duplicate goes, and <cstring> is dropped where memcpy or memcmp was its only use: here, and in the noise test, the tool test, the PNG test, Operate, LoadFile and the stress test. The corruption fixture's static SamePixels and its hand copy of m_imageShown also switch over. The stress test's old SamePixels did not check pointers, but both of its images have data, so the shared version should behave the same there.

A new RgbaImage test should cover the following. Copying a random 7x5 source into an image that already holds a different 2x2 picture gives a separate buffer with the same size and pixels, and leaves m_nAlpha as it was. Self-copy succeeds and changes nothing. Copying from an empty image returns false and keeps the old pointer and pixels.